Two problems need fixing. First, read-only value fields on the VLAN forms are given fixed widths, so large values such as 4294967295 are cut off in the application's font; each field should be wide enough for its widest value. Second, edit constraints treat text set by code the same as typed text. A value loaded by the program should be accepted as it is and become the text that a refusal restores. Only what the user types or pastes should wait for the exit check.

Today Edit::SetText calls OnChange the same way a keystroke does, so the constraint's EditChange cannot tell a loaded value from user input. Because of that, a code-set marker text never becomes the last good text, and a refusal clears the edit instead of restoring the loaded value. I'll add a changedByCode_ member with a ChangedByCode() accessor. It is true only while OnChange runs from SetText, and SetText restores the outer value afterwards so nested SetText calls behave. The handler can destroy the edit, so the restore is guarded with the life token. The constraint has one catch: the filter's own SetText of the shortened typed text is also "by code". Its filtering_ flag has to keep that text counted as typed.

For widths, a static WidthFor(text, border) should measure with QApplication::font("QLabel"). It adds the frame and the half-"x" indent of a framed label, so forms can size fields before any widget exists. Tests should type over the text for user input and check that a code-set marker becomes LastGoodText.